When the modern site style renders its web pictures, every output file and the picture manifest go straight into the site folder as each one is made. A run that fails halfway or is cancelled can leave the site with some pictures replaced and others not. Callers also cannot tell a picture that was skipped because of cancellation from one that actually failed. The site run should be able to collect all picture outputs and the manifest and replace them together. Each result should also say clearly whether the picture was left undone because the run was cancelled.

Right now the picture renderer writes straight to disk. SaveBoth encodes a WebP and a JPEG for each width and hands both to fs::ReplaceFileSafely. WriteManifest does the same with the manifest text at the end of RenderWebPictures. Encode receives only the cancel flag, not the whole options struct, so nothing further down can be changed by the caller. The modern site run used to mark its record unfinished before the first picture was replaced. That approach still lets pictures land one at a time.

The site run is moving toward staging every file it produces and renaming them together through a writer of its own. For the pictures to join that, the renderer must accept a caller-provided way to write a file. I am adding a write function to WebPictureOptions with the same shape as ReplaceFileSafely: a path, the bytes, and an optional reason out-parameter. When it is empty, behaviour stays as it is today. That keeps other callers unaffected. A small helper, Put, picks between the two, and every write site in the file goes through it: both outputs in SaveBoth and the manifest. SaveBoth and WriteManifest now take the options. Encode takes the full options and reads cancel from them, instead of gaining another loose parameter.

I considered letting the renderer write into a temporary folder chosen by the caller and leaving the renames to the site code. That would mean every path, and the manifest logic that reads outputs back through OutputsPresent, would have to know about two folders. A write hook that receives the final target path keeps the renderer's idea of paths unchanged and lets the stager map them however it likes. One catch: cache checks still look at the real folder, so a staged but uncommitted output is not "present". That is correct, since it is not there yet.

Cancellation also needs its own signal. Today it shows up only as reason "cancelled" with ok false, and the site caller would have to compare strings to avoid reporting those pictures as failures. I am adding a cancelled field to WebPicture. It is set when the loop in RenderWebPictures sees the flag before a job starts, and, through a bool reference, when Encode sees it between widths. Encode may already have written some widths by then. With staging, those writes are only staged, which is why the two pieces belong together.

Edge cases to watch. The manifest write passes a null reason, so the hook must tolerate nullptr, as ReplaceFileSafely presumably does. The JPEG buffer must still be freed whatever the hook returns, which it is, since g_free follows the Put call. The manifest is still written only when the records differ from the cached ones. Cancellation mid-encode returns false without touching the manifest entry any differently than before. The site-side code now constructs a SiteWriter and probably supplies this hook, but how that writer commits or discards the staged files still needs a look.

Tests should pin down several things. With a write hook set, no file appears in the folder, and the hook receives every .webp and .jpg name for each width plus the manifest path. Without a hook, files land as before. A hook returning false with a reason makes the picture fail with that reason. Setting cancel before the run marks every result cancelled and not ok. Setting it between widths marks the one picture cancelled.